The command-line parser's internal names are a mix of French and English. The option bits, the command enum values, the fields of the parsed invocation and the parameters of the month and quarter helpers use French words such as du, au, annee, mois, trimestre, jusquAu, Resultat, Bilan and Rapprocher. The surrounding code and comments are in English. Rename these identifiers into English so the parser reads consistently and is easier for non-French contributors to follow. Users must see no difference: the French command names, the option spellings and the messages stay exactly as they are.

The parser works from two tables. kCommands maps each command word ("mois", "grand-livre", "resultat", "tva", and so on) to a Command value, a rule for its second positional argument, and a bitmask of allowed options. kOptions maps each flag ("--du", "--au", "--sortie" and the rest) to an Option bit. applyOption stores each value in the Invocation, and periodError together with the final checks in parseCommandLine enforce the VAT period, valider's date and fec's SIREN. Behaviour is fine. The trouble is the naming: OptDu, OptAu, OptMois, invocation.annee, invocation.jusquAu and Command::Resultat sit beside English comments and English helpers like parseMonth and parseQuarter.

My plan is a pure rename of internal identifiers. The Option enumerators become OptAccount, OptFrom, OptTo, OptMonth, OptOutput, OptSave, OptSort, OptQuarter and OptUpTo, and keep their numeric values. The Command values become Month, GeneralLedger, GeneralJournal, IncomeStatement, BalanceSheet, Export, Import, CloseYear, Search, Reconcile, Vat and Validate. The Invocation fields become year, month, quarter, from, to and upTo, and the parameters of parseMonth and parseQuarter get the same names. The user-facing strings stay French: the first column of kCommands, the flag spellings in kOptions, and every QStringLiteral message such as "période à donner par --mois AAAAMM…" or "date manquante : valider attend --jusqu-au JJ/MM/AAAA". That is the whole point. Translating the CLI itself would break scripts and existing habits. A partial rename touching only the option bits would leave the inconsistency in the struct that every command handler reads, so the fields have to move too.

A few names I leave alone on purpose. Command::Verifier and Command::Fec keep their names here, as do OptJournal, OptClasses, OptSiren and OptDefinitive. Journal, Fec and Siren are already neutral. Verifier can wait for a separate pass rather than being folded in now. The error texts keep naming the French flags, because those are what the user typed.

One spot needs care. The ternary at the end of applyOption picks invocation.from, invocation.to or invocation.upTo by comparing against OptFrom and OptTo. The fall-through target has to remain the valider date, so the order of that chain must stay as it is. The same goes for periodError: its "exactly one kind of period, and --du only with --au" logic must translate one-for-one onto OptMonth, OptQuarter, OptFrom and OptTo.

Other code has to change in step. The header that declares Command and Invocation needs the new names, and the inline comment on quarter should now point at `year`. The dispatcher that switches on Command and reads year, month, from and to needs updating. I'll also rename its handler functions where they carry French names: exportEntries, importEntries, closeYear, search, listVatReturn, reconcile, validate, listIncomeStatement and listBalanceSheet. The parser tests that compare against Command values and read invocation fields must follow. The main window's own menu command enum is a separate type, and its renaming stays independent of this one. The compiler will flag any reference I miss, since every old name disappears.

For tests, the existing cases already cover what matters and only need their identifiers updated. "journal --journal=VE … 200203" should still give year 2002 and month 3. "grand-livre --compte=411" should still yield GeneralLedger with filter 411. "balance --du … --au=…" should fill from and to, while "resultat" with no dates leaves them empty. "exporter --mois 200203 --sortie=mars.txt" should set year, month and output. Since the French command words and flags must keep parsing exactly as before, these tests deliberately keep feeding them verbatim.